The record grid on the list screens (for example the node screen) is supposed to be read-only and should move only when the user clicks a row. Today the arrow keys move the grid's selection, and dragging the mouse selects cells, so the grid can drift away from the record shown in the edit boxes. Keys should not move the grid, and dragging should select nothing.

Right now DataGrid leaves QTableView's default key and mouse handling in place. Besides the vertical header's sectionClicked, it only listens to the clicked signal through OnClicked, which calls ClickRow for a valid index. Because of that, Up and Down change the view's current index without going through ClickRow, and a press-and-drag extends a selection. Both paths skip the recordset sync and unsaved-text handling that ClickRow performs. Reacting to currentChanged would just send key navigation through ClickRow, and the requirement is that keys do nothing. So I will override the input handlers. keyPressEvent ignores the event, which passes it on to the parent instead of letting the view navigate. mousePressEvent uses indexAt on the press position, calls ClickRow only for a valid index on the left button, and accepts the event. Move and release are accepted and do nothing.

With mouse handling taken over, the clicked signal probably no longer fires, so OnClicked and its connect go away. The vertical header's sectionClicked keeps working as before. The header needs the four protected overrides, and the source file needs the QKeyEvent and QMouseEvent includes. A test should click a row, press Key_Up on the grid, and check that both the current record and CurrentRow stay unchanged.